This is a cleanup pass over the instance bookkeeping and deallocation code. Leftover helpers and duplicated snippets should go. Comments that have drifted from what the code does should be fixed. For example, the deallocation comment does not say where a released record's references and texts end up. Behaviour stays the same; the code just becomes easier to follow.

In this header, `is_class_of` tests the main class and then the other-class lookup. Nothing seems to need it any more, since the receiver checks now work through `other_class` and `find_other_class` and raise the cast error through `raise_receiver_error`. I still need to confirm that no other caller remains before I delete it. The comment on deallocation says `how.record` gives up the record's references and texts, but not where they go. I'll say they go into `how.state`'s caches, which fits `release_now` calling `how.record(obj, how.state)`.

Elsewhere I'll keep to tidying. The run-the-dealloc-slot code is duplicated in `drain_deferred` and `finish_postponed_deallocation`, so I'll pull it into one helper. The same goes for the takes-ctx branch in `method_noargs` and `unary_slot`. I'll drop `DeallocState::outer` in favour of a local that saves `current_dealloc`. I'll also clean up `unregister_state`, where `registered_state` already rules out a null dict on that path before the `interpreter_dict()` call. Existing tests should still pass unchanged, including the ones for nested sub-interpreter deallocation and postponed deallocation.